The board's gameplay steps, meaning mouse handling, the bonus pointer, swaps and diagonal moves, matching and scoring, falling, hints, gold removal, the no-more-moves sequence and the level end, all sit as one block of empty placeholder bodies in the board's main source file. This file is meant to hold construction, assets, geometry and the level reader. The steps should live in their own source files, one per area, as the board's file map describes. Their behaviour should stay the same, so each area can later be filled in on its own.

Right now the main board file defines twenty-six TGameGrid member functions as stubs that each return 0. Examples are CheckMouse, StartSwap, SwapGems, DiagonalManage, ClearMatches, DoMatches, DropGems, HintStart, RemoveGold, the NoMoreMoves family, the long TestMove signature, DoQuickMatchHoriz/Vert and LevelEndTest/LevelEndStart. They share one comment saying later parts fill them in. The block sits between Kill and the free helpers CalcSX/CalcSY/CalcGX, and those helpers stay where they are. Leaving the stubs here means each area's real code would later have to grow inside a file whose header comment describes it as construction, assets, geometry and the level reader.

I am deleting the whole block from this file and giving each stub a home in the matching per-area file. The header comment gains the file map: Input, Swap, Match, Fall, Hint, Bonus, LevelEnd and Moves. For example, DestroySquare goes to the bonus file as a do-nothing body. I could keep the stubs here and only move them once they get real bodies. I rejected that because each area's file should own its members from the start, so later changes touch one file each.

The main risk is the link. Every function removed here must be defined exactly once elsewhere, with the same signature. That matters most for TestMove with its shared_ptr references and int& outputs. The new files also have to be added to the build. A test should confirm that the project links, that no member is left undefined or defined twice, and that each stub still returns 0.